The VST3 editor tests cover sizing and content scale, but nothing checks what happens when someone actually uses the mouse on the embedded editor. Two behaviours need coverage. First, dragging a knob should reach the host as a single automation gesture: one begin, only value edits for that knob's parameter, then one end, with the last value sent matching what the controller reports. Second, dragging the resize grip should ask the host through the plug-in frame, keep the editor's aspect ratio, and leave the embedded window and the reported view size at the host's size.

The existing Vst3ViewTest cases drive the view only through its interface. They call set_content_scale_factor, set_frame, attached, get_size and removed, and they look at frame.resizes, the resizeView requests that the test PlugFrame records. Nothing sends a real pointer event to the editor window. The test for content scale before and while open confirms that scale changes reach the frame. It cannot show that a knob drag is reported to the component handler as a single gesture, or that the grip goes through resizeView and not around it.

The harness already has a real X11 parent window from X11HostWindow::Create, a message pump PumpFor(frame.loop, ms), and plugin.Handler().edits, which records begin, perform and end edits as 'b', 'p' and 'e' with an id and a value. I need real pointer input on top of that. The simplest route is to shell out to xdotool through std::system, using mousemove --window with the host window's Id() and then mousedown 1 or mouseup 1. That means adding <cstdlib> and <string>. I could write a wrapper around XTest, but it would add link dependencies for no benefit. A small Xdo helper that builds the command and returns the exit status lets each step use ASSERT_EQ(..., 0), so a missing xdotool fails loudly and is not skipped quietly. If there is no display, Create returns null and the test fails its ASSERT_TRUE with "no X display".

The coordinates only hold for a fixed layout, so I pin the content scale to 1 before attaching. I then assert that get_size reports a width of 815 before any interaction. The Input Gain knob's centre and the grip's position are window pixels at that scale, and I keep them as named constants beside the helper with a comment saying what they are. The host window is made large (1700 by 1100) so that growing the editor has room and is not clipped.

For the knob, I read the normalised value, clear the recorded edits, press on the knob, move up in four 15-pixel steps with pumping between them, and release. The assertions are: at least three edits, the first is 'b' and the last is 'e', every edit carries kInputGain, and everything in between is 'p'. That rules out several begin/end pairs per drag and edits leaking to other parameters. Moving up should raise the value, so after > before. The second-to-last edit's value should equal the controller's value to within four ULPs, which confirms the value sent to the host is the plug-in's own and not a separate copy in the editor.

For the grip, I clear frame.resizes, press on the grip, move it by 160 and 100 pixels, and release. A request must reach the frame, and it must be wider than 815. Its ratio must match 505/815 within 3e-3, which allows for integer rounding. The host's child window must then really have that size. I call window->Sync() before ChildSize so X has processed the configure, and I expect get_size to agree with the request. Together these show the editor takes on the size the host granted.

Each step pumps the loop for fixed delays, so timing on a slow CI machine could make the test flaky. I use generous waits after each release for that reason. The teardown stays as the other tests do it: removed, unref the scale interface, and check the view's reference count reaches zero.